When a field-permission sync run is cancelled, the result can't say that a batch already handed to the org may still deploy. A cancel after planning also fails the whole run and hides what the target now holds. Runs should report rows after a mid-deploy cancel and flag batches that may still complete, so users aren't misled.

Today `synchronize_field_permissions` returns a plain vector of `PermissionOutcomeRow`. It fails with Cancelled if a cancel is seen right after the core computation. After orchestration it fails again if cancelled and no batch succeeded. That loses the rows, and it ignores that a batch the cancel cut off may already be with the org. I want to wrap the rows in a result struct with a flag that is set when any batch outcome is NotAttempted with the cut-off message. I would rather not overload the row statuses, because these rows are honestly NOT_ATTEMPTED yet may still land. Once batches begin, cancellation is reported through the batch rows, and the two early-return checks go away.

The port type, the CLI adapter and its declaration all have to move to the new return type. The test doubles in this file and in the transfer tests need to return the new struct; this fake just returns an empty one. A test should pin that a cut-off deploy sets the flag and leaves the rows NOT_ATTEMPTED, while answers given before the cancel still count.